The four single-day registers (kinds 15, 16, 17 and 20: the daily guidance-service log, the traffic-information and fixed-informant intake registers, and the daily lost-property register) still sit among the pending kinds and cannot be rendered. They should render like the other built kinds and be pinned by golden pages.

kPending holds the descriptors of kinds that are not built yet. Kinds 15, 16, 17 and 20 are all listed there with inputs S. Three of them print through QReSheet and kind 17 prints through QFixSheet, so they probably form one register family. I am building them in a family of their own. Each descriptor has to leave kPending and be registered once by that family. Otherwise registered() would probably carry the same kind twice, and I still need to check how it reacts to a duplicate. Kinds 18 and 19 stay pending, and so does kind 18's special export.

For tests, I want a tst_registers suite that compares golden pages byte for byte, like tst_summaries, tst_day and tst_periodtotals. The demo day probably lacks the rows these registers need, so a golden page made from it would be mostly empty and would prove little. The suite should seed a fixture of its own instead. CheckGoldenRow always opens GoldenEnvironment. I am moving the compare step into CheckGoldenRowOnCurrentDatabase so it runs on whatever database the test has set up, and CheckGoldenRow becomes a thin wrapper around it. The existing families then keep their behaviour. The header's regeneration command and its description of the golden pages must also mention the new suite and the fixture.